When the main window is dragged by its caption, the attached log windows should stop snapping while it moves, and the pending attach should be applied once the drag ends. Today this is tied to raw mouse clicks on the dialog. As a result it misses drags that end without a left-button release, such as when the mouse goes elsewhere and capture is lost. Drag start and end should come from the skinned frame's own view of the caption drag.

At present CMainDialog overrides mousePressEvent and mouseReleaseEvent. On a left press inside InCaptionBand it turns off snapping on blockedLog_ and grantedLog_. On any left release it calls snapper_->ApplyPendingAttach(). This repeats the caption test that SkinnedFrame already makes when it sets dragging_. It also ignores CaptureLost, where SkinnedFrame clears dragging_ with no release event. The release handler fires even when no drag took place.

I will add two hooks to SkinnedFrame, captionPressed and dragEnded. I will fire captionPressed where MousePress sets dragging_. I will route both MouseRelease and CaptureLost through one EndDrag that fires dragEnded only if a drag was in progress. The two dialog bases get empty virtual CaptionPressed and DragEnded. Both constructors wire those virtuals into the hooks list, next to the existing ones. CMainDialog then overrides them, and its mouse overrides and their includes go away. A test should check that losing capture mid-drag applies the pending attach, and that a release without a drag does not.